When the window spread closes without a window being picked, for example when it is dismissed, the keyboard does not come back to the desktop. Typing after that goes nowhere instead of reaching the application in front. Whenever the spread ends after holding the keys, keyboard focus should return to the drawn desktop.

Today `choose` calls `activateWindow` on the display's `DesktopBackdrop` after it restores or focuses the picked window. That is the only place where the keys are handed back. `dismiss` resets the state and calls `hide()`, but it never reactivates the backdrop. Any other way of closing the spread therefore leaves keyboard focus with a hidden widget. I move the hand-back into `dismiss` so that every exit path gets it. This probably includes `choose`, if it ends by dismissing, but I need to check that. Adding a second copy in `dismiss` would leave duplicate activation logic.

I record `isActiveWindow()` before hiding and only reactivate the backdrop if the spread held the keys. That way a dismiss while another window is active does not steal focus. `m_backdrops` can be null, and the display might have no backdrop, so both cases are guarded. The constructor comment needs to say that the keys come back when the spread ends. A test should confirm that dismissing an active spread activates the backdrop, and that an inactive spread leaves focus where it was.